Every test that drives the main window repeats the same setup: it builds the form, wires the port's view and surface callbacks to it, sizes it, shows it and lets Qt settle. Each test also builds its own screenshots folder path by hand. The copies have already drifted, for example in which callbacks they wire. Tests should share one way to bring up the main window and one way to name screenshots.

In BoatDrive::SetUp I build a TForm1 on f.game by hand. I hook f.port.onViewChanged to syncFromGame and onSurfaceChanged to lakeSurfaceChanged, resize to 1024 by 768, show, and process events so the lake view learns its size. Right after building the form, before those hooks, I wire the boat controls. The LakeWindows, MainWindow and BoatWindow fixtures each carry their own version of this. MainWindow and BoatWindow never hook onSurfaceChanged, and MainWindow also clears closeRequested. The screenshot tests each build LWK_GAME_DIR/../screenshots, call mkpath and append a name. LakeWindows even keeps a private ScreenshotPath helper for it.

I'll move the form setup into a shared support header as ShowMainWindow(f, width, height), and move ScreenshotPath there too. BoatDrive then calls ShowMainWindow(f, 1024, 768) before WireBoatControls. It keeps its own FormResize, processEventsAdvances and lake opening, because those are specific to this test. The include changes from GameFixture.h to the new header. The Screenshot test saves boat.png through ScreenshotPath. I need to confirm the helper processes events after show, since the lake view depends on that. The existing screenshot and drive assertions should keep passing unchanged.